When a restart takes over an interrupted generation, the set's generation hold is lifted first and the set is locked for update afterwards. Between those two steps another user can start a generation or Lock the set. While the restart waits for another process that holds the set for update, the hold is also gone. Handing the hold over to the update should be a single step. While it waits, the hold must keep standing. A refused, failed or given-up attempt must leave the hold exactly where it was, with nothing held.

Today the takeover in VqsGenerationLockTakeover records in its constructor that the former holders have given up the hold. Its comment says this must come before the hold is lifted. The hold is then lifted, and the update lock on the set is asked for as a separate operation. The two steps have a gap. A user who asks in that gap finds no hold and no update lock, so their generation or manual Lock of the set goes through. It is worse when another process of the same user already holds the set for update. The restart then waits for that lock after the hold is gone, and the whole wait is an open window.

I want one operation on the locked object: ExchangeGenerationHold, taking the holder's user code. It swaps the object's one generation hold for an update lock held by the calling session. Afterwards the caller can place the hold again under that update, which is what a start does when it takes the hold over. I considered taking the update first and lifting the hold later. That would mean the lock check lets a session past a persistent hold because the hold belongs to its user, and that is probably a wider change to the lock rules than this needs. Doing both changes together keeps the rules as they are. On the server store both changes go in one statement, so a failure at either one undoes both.

The exchange has to be strict about what it takes. It is refused with PxLockPersistentlyLocked, changing nothing and holding nothing, in these cases: no persistent lock, a hold of another user, a holder code that does not match, a manual hold beside the generation's, or two generation holds. The error reports the blocking persistent lock when there is one. While another session holds the set for update, the exchange waits through the retry callback like any lock. The hold stays in place during the wait, so other sessions' PersistentLock calls are refused by it. If the user gives up, the result is PxLockGivenUp and the hold count is still one. An exchange made while the session holds a read lock raises that read, so the raise check has to report it.

Elsewhere, the takeover moves the recording of the former holders' hold as gone to the point after a successful exchange. It splits into TakeOver and LockSet, which both go through one Take. Its release logs failures and keeps releasing, and its destructor releases. The restart-wait test's child process changes too. It exchanges the hold for ABC and puts it back. It then checks that XYZ's generation and Lock are refused by ABC's hold, and then lets go.

The tests here pin down several behaviours. A successful exchange leaves no hold visible, and another session's Lock, generation hold and update are all refused with PxLockHeldByOther. Re-placing the hold and unlocking leaves exactly one hold that refuses others. The five refusal cases are checked, each cleaned up afterwards. The waiting test uses a second alice session holding the update. It checks the codes the callback sees and checks that both of the other user's attempts during the wait are refused with code 7. After the wait succeeds there is no persistent lock left. A separate test covers the raise report.

For the server, a trigger makes either the hold's DELETE or the lock's INSERT fail with a full disk or a killed connection. The failure message is checked. Another session should then see alice's hold still standing, a count of one, and nothing locked. A refused exchange should succeed once the trigger is dropped.